The rule for which difficulty keeps which best time exists twice: once where a death is booked and once where an ended run is kept as a replay and flagged as a new best. The two copies can drift apart, and then a replay gets marked a record that the save never took. One shared answer is wanted.

Today `bookDeath` runs its own if/else chain over Average, Hard and Hell and raises the matching field in `SaveData`. `keepTheRun` has a local `bestTime` helper with a nested ternary, and it must exclude `BossFight` by hand before comparing. If that helper gets any other value, it falls through to `bestTimeHell`. The death screen and the replay flag are meant to follow the same rule, but nothing ties them together. I'll give `SaveData` one accessor that maps Average (1), Hard (2) and HELL (3) to a pointer to the stored field, and returns nullptr for anything else.

Both callers then share that mapping. `bookDeath` writes through the pointer, and `keepTheRun` reads it. A null pointer means no best time is kept, so the boss fight drops out without a separate check, and the local `bestTime` helper goes away. The unlock check that reads `bestTimeHard` and `bestTimeHell` directly can stay as it is. A test should pin down three things. Each of the three difficulties maps to its own field. The boss fight and out-of-range values give nullptr. A Death run flags a new best exactly when `bookDeath` would raise the stored time.